The storage's preview renderer is built lazily on the GUI thread by initPreviewEngine. Meanwhile the pool worker may already be asking for composite previews through getCompositeElement, or reading previewEngine(). Nothing orders the creation against those reads, so a worker can race with the renderer coming into existence. Reading and creating the renderer should be safe from any of the threads that use it. The header's thread notes should also say plainly which services are reentrant and which stay GUI-thread only.

Today previewEngine() is an inline getter that returns m_previewEngine.get() with no guard. The old thread comment lists a handful of reentrant calls: the path conversions, fileExists, getRemoteFile and so on. It says everything else is GUI-thread only, which by its wording would include getCompositeElement. Yet the pool worker does call getCompositeElement, and initPreviewEngine may set the unique_ptr on the GUI thread while that worker reads it. That is an unsynchronised read and write of the same pointer, and the comment no longer matches how the class is used.

I'll add a mutable QMutex m_previewLock next to m_previewEngine and move previewEngine() out of line so it can take the lock. initPreviewEngine will hold the lock across its check-and-create, so two callers can't both build a renderer. getCompositeElement will hold it across the null check and the addSource call, so the pointer can't change between them. An atomic pointer would cover the getter. But creation and the addSource call both need the lock held across a check and an action, so one mutex is simpler. Holding the lock while calling addSource is fine only because the renderer queues under its own lock and never calls back into storage; I'll note that in a comment. The destructor resets the engine without the lock, which relies on workers having stopped before the storage goes away. That also deserves a comment.

I'll rewrite the header comment to name the reentrant groups, including getCompositeElement from the pool worker, and the GUI-only ones: dialogs, use counts, the pool-item map and initPreviewEngine. A test should run getCompositeElement on a worker thread in a loop while initPreviewEngine runs once on the main thread. It should check that calls return false before the renderer exists, succeed after it exists, and that exactly one renderer is built.